The main window and its pages still expose controls and handlers under designer-default names such as ControlTimerTimer, PageControl2, ProgressBar, FrameEditor, ComboBox6 and Openvideo1Click. These names say nothing about what the controls do, so the tests and code are hard to read and to maintain. I want meaningful names throughout the UI classes: the window, the editor page, the bottom bar and their accessors and slots. The frame panel tests need to follow, asserting exactly the same behaviour through the new names.

The frame panel tests reach into the main window through several accessors. ControlTimerTimer() is called by hand to run the periodic command update that enables or disables the store buttons. PageControl2() is the tab widget that switches between the editor page and the GIF page. ProgressBar() is checked to be back at zero after a drop. FrameEditor() on the editor page returns the view whose image() shows the current frame. None of these names says what the thing is. In other files the window class TForm1 is becoming MainWindow, so this file's names have to move with the rest of the interface.

I am mapping each old name to one that states its role. ControlTimerTimer becomes onCommandTick, because it is the tick handler that refreshes command states. PageControl2 becomes pages(). ProgressBar becomes progressBar(), which fixes only the casing. The editor page's FrameEditor becomes frameView(), because the tests only read the image it displays. These names need to match the ones in the editor page, main window and GIF page tests, which use onCommandTick, pages(), progressBar() and frameView() in the same way. Every test has to use one set of names.

I could leave old-style aliases in the classes so the tests would not have to change. I don't want that. Two names for the same accessor invite drift, and the point of the work is that the old names disappear. The tests should call the real interface.

None of the behaviour under test changes. Declining the remove confirmation still changes only the hint. Removing the marked frame still moves the editor to frame 0, the one 64 pixels wide. Removing all frames still empties the store, sets the current index to -1 and leaves the view's image empty. The delete key still asks "Marked image will be deleted. Are you sure?". On the GIF page, clicking a thumbnail still only marks it, and switching back to index 0 still loads the marked frame into the editor. The test bodies change only in the identifiers they call. Strings, indices and widths stay as they are. This file uses FrameIds, CurrentFrameIndex, frameFile, framePanel, workFolder and selectThumbnail, and those keep their current names here, so I leave them alone.

The header declarations and definitions of the renamed members live in the window and editor page sources. I still need to check any other callers: the fixture's openWindow, the capture and print paths, and anything connected to the timer's timeout signal by name. A signal connection left pointing at the old slot would compile but never fire, so I have to review those connects carefully.

The existing assertions are the check. They already pin down the hint text, the store buttons ending all false after the final onCommandTick, the frame files removed from the work folder, and the progress bar value of 0. If they pass unchanged after the rename, the rename kept the behaviour. The last onCommandTick call in the remove test is particularly useful, because it proves the renamed tick handler still runs the button refresh.